A one-player campaign is first written with no player of its own after its block. If the game ends before any other save, loading that campaign gives a nameless fighter of zeros. Files that earlier versions left this way, with nothing after the block or with a blank record there, should be refused and reported as damaged. A newly created one-player campaign should carry its chosen player from the start.

Today CreateCampaign ends with SaveCampaign(side, slot, nullptr), so a one-player campaign file ends right after its block. IsCutShort treats that length as fine. It only flags a file that ends inside the block (other than the older form) or inside the own player. A later SaveCampaign with nullptr also "keeps the one it had", which here is nothing, or a blank record. So the damage is never noticed. I want CreateCampaign to take the player as an optional argument that defaults to nullptr. In the one-player game it should refuse, and write nothing, when that player is missing or blank. Otherwise it passes the player on to SaveCampaign. UpdatePlayerChoice in the menu must pass g_Menu.playerRecord.

The check for damage has to read the trailing record, not just the file's length, because a blank record has the full length. So IsCampaignCutShort becomes IsCampaignDamaged. It flags a one-player file when no non-blank player follows the block, and the menu's refusal notice switches to the new name. Tests should pin down several things. Creating with a null or blank player writes no file. Creating with a real player writes block plus record and loads back with its name and attributes. A later save with a blank record keeps the stored player.